Today the console treats a vote as running only while iModoVoto says so. That leaves several windows unguarded. One is while the central is being armed. Another is while a close is being carried out, with its waits on the link and its rows. A third is when the central has ended its data but the operator has not yet closed the vote. In any of these, another vote can start, the window can be unloaded, a poll of requests to speak can steal keys, or the link can be closed underneath. All of these should wait until the vote is truly over.

The vote guard today knows only whether its state is Aperto. Callers decide that a vote is in progress by testing iModoVoto: bits 5 in frmMain::RifiutaDuranteVoto and Form_Unload, and bits 7 in a file-local VotoInCorso inside the console form's source. Arming and closing are not open states in the guard, and iModoVoto may already be cleared while a close is still waiting on the link. So nothing marks the vote as busy during those phases. I will add a busy count to GuardiaVoto, kept by a scoped holder, ImpegnoVoto, whose constructor takes it and whose destructor releases it. That way early returns or exceptions in arming or closing cannot leave it stuck. I will also add an Impegnato() that is true when the state is Aperto or the count is above zero.

I will move VotoInCorso into this header and widen it to "(iModoVoto & 7) or Impegnato()". Then the form unload and RifiutaDuranteVoto can share one answer instead of each testing its own bits, while the request poll in InterrogaRichieste and the stop path ask Impegnato(). The stop path should skip ChiudeComVotatori while a close is under way, because that close closes the link itself. The count must be taken around the arming and closing code, which still needs a look. A test should check that, while a close is nested (a box up during the countdown), no new vote can start and the window refuses to unload.